When a run is split into shards that write thumbnails into the same output folder, the made-index file in that folder loses entries. Each shard reads the index once, and when it compacts at the end it rewrites the file from its own copy. Whichever shard rewrites last wipes out the lines the others noted, so the next run treats their thumbnails as unknown and redoes them. The index should end up holding every shard's notes, whatever order the shards append and compact in. Single-process runs should behave as they do now.

Today MadeIndex::Load reads a folder's index file once into folders_ and caches it. Record updates that cache, adds the folder to the set noted_, and appends one line to the file with O_APPEND. Compact walks noted_ and rewrites each folder's file from folders_[folder], keeping only entries whose output file still exists. The appends on their own are fine. The trouble is that Compact trusts the in-memory map, which is a snapshot taken at first Load plus this process's own records.

With two shards, both load the empty index and each appends its own line. Shard 0 compacts and writes only its own entry. Then shard 1 compacts and writes only its own, and shard 0's line is gone. That is the failure described in the task: the rewrite ignores whatever other processes have put in the file since it was read.

The fix is to build the rewrite from the file as it stands at compaction time, with this run's notes laid over it. To do that I need to keep what this run noted separately from what it loaded, so noted_ becomes a map from folder to its own Folder of entries rather than a set. I'll pull the file parsing out of Load into a static ReadFile that returns a fresh Folder. Load uses it to fill its cache, and Compact uses it to re-read. Merging this run's entries on top is correct, because our own notes are the newest we know of for those names. I considered re-reading inside Load on every call, but that doesn't close the window between the re-read and the rename, and it costs a read per lookup.

Re-reading alone still leaves a race. Another shard can append between my read and my rename, and that append lands in the old inode, which the rename then replaces. So appends and rewrites need mutual exclusion. Locking the index file itself won't work, because the rewrite renames a new file over it and the lock stays on the old inode. Locking the folder itself does work: open it with O_DIRECTORY, flock it LOCK_EX, and let an RAII holder close the fd. The rename doesn't replace the folder, so every process contends on the same lock. Record takes the lock around its open and append, and Compact takes it around read, merge, write and rename. If the folder can't be opened or locked, I still write the notes rather than fail. At worst a race loses a line, which only means a thumbnail gets remade.

Some edge cases. ReadFile keeps the existing handling of a torn last line, skipping lines without two tabs, so a half-written append from a crashed shard is still tolerated. The existence filter in Compact now applies to other shards' entries too, which is what we want. The header comment on Compact and the member declarations need updating to match. flock is advisory and local, and whether it holds on network filesystems probably depends on the mount, which is acceptable for this purpose.

The test should use two MadeIndex instances on one folder. Each first asks UpToDate, so both load the empty index, then each records a different output, then both compact one after the other. A fresh MadeIndex must then report both outputs as up to date. That captures the last-writer-wins loss the old Compact had.